The Locate search in the main window drives its progress display through an older begin/step/end interface. It should use the shared progress window that other parts of the program use. That way searching shows the same "Progress" window, clears the old result line, starts at zero, and hides cleanly when finished.

Right now TMainForm::Locate calls progress_->Begin with the "Searching..." caption and a range of 0 to max(0, nodes - 1). During LocateInOutline it calls Step once per node, and afterwards it calls End. The shared TProgressForm has no such calls. It has separate setters (SetAction, SetResult, SetRange, SetPosition), plus Advance, ShowProgress and HideProgress. So Locate has to spell out what Begin did. That means setting the action text and clearing any result text left from an earlier use. It also means setting the range, resetting the position to 0 (SetRange keeps the old position, only clamped), and then showing the window. Per node, Advance with its default step of one replaces Step, and HideProgress replaces End.

The form needs its own include here. I'll keep the null checks on progress_ and the max(0, …) guard. An empty outline gives an empty range, which the form shows as 0%. Advance clamps at the maximum, so the walk can't overrun it. A test should check that after Locate the window is hidden, the action reads "Searching...", the result is empty and the position has advanced.